The shared helpers that tests and benchmarks use to fill a channel store still carry the functions that fill a store to the image's capacities and to the editor's full lists. These are no longer wanted in this shared fixture code, and keeping them leaves dead weight, with a seeded random generator and capacity arithmetic, in the one place meant to show how stores get filled. The shared helpers should offer only the record makers, the builder, the mixed store, random stores and random transfer images. The header's description should match.

Today the helpers file offers four capacity-oriented functions. FillFullStructure uses CStoreBuilder to add kImageSatellites satellites, kMaxMuxes MUXes, a requested number of transponders spread round-robin over the satellites, and kMaxNetworks networks. A file-static FillServices seeds std::mt19937 with 12345 and adds, for each of kListCount lists, a given count of services with random transponder indices, PIDs, CA flags and names, then calls Rebuild. FillFullDatabase and FillFullEditorDatabase combine the two with fixed counts. The image variant uses kMaxTransponders - kMaxMuxes transponders and the counts 2500, 548, 700, 300. The editor variant uses kMaxTransponders and the counts 3000, kMaxSatServices - 3000, kMaxTerrServices, kMaxTerrServices.

The need is to take these out of the shared fill surface, not to change how they behave. I could keep them and just trim the header comment, but then the header would still promise helpers nobody is meant to call. Making them static would also leave unused code behind. So I remove all four definitions, their declarations, and the "stores filled to the image's capacities" part of the file comment. The header comment's list then names exactly what remains. FillServices is static, so no other translation unit can depend on it. The other three are public, though, so I still need to check every caller in the tests and benchmarks. Any that remain have to move to their own helpers or be dropped as part of the same work, or the build breaks.

Once these go, some things they used may have no other users in this file. That includes the <random> include, kImageSatellites, kFirstSatIndex, kTerrestrialSatIndex, IsSatelliteList, IsRadioList and the name-setting helper. The random-store and random-image helpers probably still use several of them, so I have to check each one before removing it, not assume. FillMixedStore and CountsText sit right next to the removed code, and I leave them as they are.

No new behaviour needs a test. The point to pin down is that the project and every test and benchmark target still compile and link without these symbols. The existing tests that use FillMixedStore, the random stores and CountsText must also pass unchanged. A quick search for the four names afterwards should find nothing outside comments that describe other things.